The framing picture can only show a target's frames at the camera angle the planner computed. Users want to turn the camera to an angle of their own and see the frames turned there. They also want to know whether the frame, or the whole mosaic, still holds the object at that angle.

Today the framing header offers targetScene, which builds the scene with the frames already turned to the framing's own camera angle, and targetGrid, which gives the mosaic or the single frame that holds the target. The new planner window has an angle box and a "best angle" button, and it needs a scene for any angle the user types. It also needs the margin at that angle, so it can say whether the object still fits. Rather than have the window redo the turning and the margin maths, I am adding turnTarget, which returns a TurnedFraming carrying the scene, the angle used and the margin.

The angle the user types can be negative or 360 and above. I fold it into the range from 0 up to 360 with a floor-based modulo, so that -10 becomes 350, and I return that folded value. The scene starts from targetScene and has its framesTurn set to minus the angle. The margin comes from sky::marginAt over the whole field of targetGrid, so a mosaic is judged as one piece, and a margin of 1 or more means the object is held. Tests should pin down the folding at -10, 0, 360 and 725. They should also check that the margin at the framing's own angle agrees with what it reports, and that a mosaic's margin comes from its whole field.